The rules for reading a date or date-and-time in archive search filters live only inside the command-line tool, where they turn the `--from` and `--to` values into series stamps. Other parts of the archive code that build the same filters cannot reach them. So any other front end would have to copy the parsing, and the copies could drift apart. I want one shared definition of which local date formats and ranges a filter accepts. It should behave exactly as the CLI does today, so that every caller reads the same text as the same moment.

Today the CLI file holds `ParseLocalTime` together with a small `Digits` helper, and its header declares it with a comment on the formats. The function accepts these forms:
- "YYYY-MM-DD"
- "YYYY-MM-DDTHH:MM", or the same with a blank instead of the T
- the date-and-time form with an optional ":SS"

It rejects any other length. It checks the year against 2000..2135, the month, the day against a month table with a leap-year rule, and the hour, minute and second limits. It then converts through `Platform::LocalToSeriesTime`.

With `endOfDay` set, a bare date becomes 23:59:59 and an HH:MM value gets second 59. That makes `--to` inclusive of the whole day or minute. `ParseArchiveArgs` calls it for both options, and on failure prints the kBadDate message and returns exitUsage.

The problem is where this code lives, not how it behaves. The archive side is already gaining shared filter pieces: the WHERE building in `CLabArchive::Find` is being pulled out into a reusable `FindWhere`. Date parsing belongs next to that, so the archive library can turn user text into an `SFindFilter` without depending on the CLI.

I could keep `ParseLocalTime` in the CLI and have other code link against it, but that runs the dependency the wrong way. Duplicating it would invite drift. So I move the body, `Digits` included, into the archive library's filter options as `Archive::ParseFilterTime`, with the same signature and the same behaviour. The CLI then includes that header and calls it from the `--from`/`--to` branch.

The declaration and its comment come out of the CLI header. The format description should move with the function. I still need to check for any other caller of `ParseLocalTime` in the project, such as tests, and repoint it. The new place must also see the `Platform` time conversion.

Tests should pin the behaviour so that it stays exactly the same after the move:
- years 2000 and 2135 accepted; 1999 and 2136 rejected
- 2000-02-29 accepted, since 2000 is a leap year; 2100-02-29 rejected, since 2100 is not
- month 13, day 0 and 31 April rejected
- hour 24 and minute 60 rejected
- a date-only value with `endOfDay` yields the day's last second
- an HH:MM value with `endOfDay` yields second 59
- the blank separator works like T
- lengths between the allowed ones, such as a trailing single digit of seconds, are rejected

The CLI's error path for a bad `--from` or `--to` should still produce exitUsage.